Every syntax element carries two pointers: one for its interned name and one for its value's cell, which is null while it holds no value. Trees are large and every element pays for both. The element should keep a single pointer that reaches both its name and its value, and memory per element should drop.

Name, name hash and value must read exactly as today. That includes elements that have no value, and elements built before any static constructor runs, which must still see the empty name. Shared value cells must only ever be shared between elements that have the same name.

Today the name table stores each interned `Name` as its text followed by its hash. An element points at the text, and `storedHash` reads the hash by treating that text pointer as a `Name`. `kEmpty` depends on zero-filled static storage, which already reads as an empty string with hash 0. The element keeps a separate value-cell pointer and falls back to `nullValue()` when it has none. I want one `iCell` instead. The cell holds the name beside the value. An element with no value points at a head cell that belongs to its name in the table, so `storedValue` and `storedName` never branch on null.

The head lives inside `Name` as a mutable `KelValueCells::Cell`. Its `name` points back at `text`, its value stays null, and its `shareSlot` is `kNameHead`. I put the hash in its holder count, which a head has no use for, so an element holding its head finds the hash without going to the name. Zero fill no longer gives a valid `kEmpty`, because its head must point at its own text. So `Name` gets a constexpr default constructor, and `kEmpty` is built at compile time. Whether `KelValue` and `Cell` allow that probably still needs a look. Names sit in a hashed set, so they get copied when inserted. A copy must rebuild its head around its own text and not keep the source's pointer, so the copy constructor delegates to the (text, hash) constructor, and assignment is deleted.

Beyond this file, the element's accessors and constructor change, and the value cells must carry the name through `takeOwn`, `ownFor` and shared look-ups. A look-up should match on name as well as text. Tests should pin down that a text is shared only under one name, even when two names fall on the same share slot. They should also check that `headOf(empty())` names `empty()` and holds a null value.